When another program damages a client's online key, sending that client up to the online service goes wrong. Keys like a text, a blob, or a number too large or fractional to be a real key currently go out as they are stored. This happens both in the journal's updates and when the service asks for the record. The client should go up as one the service has not keyed yet (0), so the service keys it and the acknowledgement stamps the real key back. A stored fraction that rounds to a key, as the records read it, should go as read.

In buildLogUpdates, each row's values are written with only the local key column located. The guests case appends avgrate as an extra. Every other field, the service key (the table name followed by "id") included, goes out as stored. answerServerRequests puts recordsetToCollection(rs, false) straight into "values". So a damaged ClientID such as 'abc', '', a blob, '1e999', 1e20 or 5e9 reaches the service as whatever SQLite holds. The test wants an Int in both places: 0 for those cases, 42 for 41.6 and 41 for 41.

I locate the service-key column by name, matching table + "id" case-insensitively, the same way keyColumn is found. When keySentAsRead says the stored value is not sent as it stands, I replace it with storedKey(...).value_or(0), the key as the records read it. That is 0 when it cannot be read and the rounded integer for a fraction. In the journal path this goes in through the existing extra list, next to avgrate. I assume that list overrides or adds the named field the way avgrate does; that still needs a look. In the request path I build the collection first and then set the field on its object. I could have changed recordsetToCollection itself, but it is probably shared elsewhere, so I keep the correction at these two call sites. There it mirrors what the journal already does.

In buildLogUpdates the column is matched with an else-if against keyColumn, so there a table whose local key is the service key is never overridden. The test also has to pin down two more things. First, applyServerUpdates for service client 77 must not be matched onto the damaged 'abc' row; that matching may need its own look. Second, the acknowledgement must stamp 5502 onto the client by its bbclientid. The test should check the two sent keys for each stored form, and that both come out as Ints.